Every custom button in the UI tracks keyboard focus on its own and paints its own focus ring. The rules for when the ring shows and how Return, Enter and Space press a button are therefore duplicated and can drift apart. The app table rows also cannot be reached with Tab at all. I want one consistent keyboard-focus behaviour across these controls, so the app is usable from the keyboard alone.

Right now this button header keeps a bare m_keyboardFocus flag, as do its siblings: KitButton, the switch, and the button with a trailing press area. Each one sets the flag in focusInEvent and clears it in focusOutEvent, and all but the switch handle Return through their own keyPressEvent. KitButton also draws the ring inline, as a highlight stroke over its shape. None of them overrides keyReleaseEvent. A press started by Return is therefore probably never ended symmetrically, the way Space is ended on release.

I am replacing the flag with a shared FocusRing member from ui/common/focus_ring.h. It covers focus in and out, key press and release, and painting. That means this class needs a keyReleaseEvent override, and its comment should point at FocusRing. I am also adding a public showsFocusRing() so callers and tests can ask whether the ring is visible without repeating the rule. A test should check three things: the ring appears after Tab focus but not after a mouse click, it disappears on focus out, and Return triggers clicked() exactly once across press and release.